Dropping an ImageDisk (.IMD), Teledisk (.TD0), CopyQM (.CQM) file or a gzip, xz or zip-packed image onto the main window does nothing today. Only .VLM, .IMG and .IMA files open that way. The Open dialog and the drive menu now accept these formats, so dropping them should open them the same way.

The drop handler decides whether a file opens by checking its suffix against kImageSuffixes, and that list holds only vlm, img and ima. The file dialogs and the drive menu are being taught the archive and packed formats: IMD, TD0, CQM, GZ, XZ and ZIP. Without a matching change here, a drop would silently ignore files the user can open through the menu. The fix that keeps this in step is to add the same six suffixes to the list. I am not sniffing content at drop time. ImageFile already tells formats apart by their content once the file is opened, so the drop test only has to pick candidates by name.

The comparison is probably case-insensitive, since the entries are lowercase and the filters use uppercase. That still needs a look. A dropped zip also has to go through member choosing, as the Open path does with chooseZipMember before opening. I should check that the drop route reaches that step too. A test should drop a .td0 and a .zip and expect an open attempt. It should also drop an unrelated suffix and expect it to be ignored.